Dialogs can only be exercised blind today. The dialog command builds a template headlessly and prints its controls, and a UI script plays a command's dialogs without anything ever appearing. So nobody can look at what a dialog actually looks like, whether on screen or in a review or bug report. I want a --gui option that shows a command's dialogs in real windows. I want a --screenshots DIR option that saves a picture of each dialog, as it opens and after each script step that changes it, with no display needed. And dialog ID --png F should save one dialog's picture. When one of these cannot run, the user gets one clear error line and a failing status.

Right now main parses the line and, if a UI script is given, installs the scripted driver with nd::win32::setUiDriver. It then loads the module, builds a CommandContext from the module, args, out and err, and runs the command. Only in the UI-script branch does it clear the driver again and report the script's first failure. Nothing in this path can put a dialog on a screen or into an image, so the only visual feedback is the control listing from runDialog.

I want one owner for "where dialogs appear", a FrontEnd, so the command code does not care whether it is on a desktop or rendering offscreen. It can start in two ways. startDesktop serves --gui. startPictures serves --screenshots, and it also serves dialog --png, which I detect by looking for "--png" among the args of the dialog command. startPictures also gets the scripted driver when a script is present, so it can take a picture after each step that changes the dialog. The Qt side backs this. Desktop mode refuses early with a readable message when neither DISPLAY nor WAYLAND_DISPLAY is set, unless QT_QPA_PLATFORM was chosen explicitly. Picture mode forces the offscreen platform, and a Qt fatal during startup becomes one "cannot open windows" line and exit 1 rather than an abort. I start the front end before loading the module, probably because the application object has to exist before the module makes any windows.

An alternative the code suggests is to keep stacking these cases onto the existing uiScript branch. But then each mode would need its own driver handling. Instead, whenever the front end exposes a driver of its own, it replaces the installed one, and in picture mode it wraps the scripted driver rather than competing with it. Commands reach the front end through a new frontEnd pointer on CommandContext. It defaults to null and is set only when a front end actually started, so commands that never show anything stay as they are.

Some edge cases need care. If any of --gui, --screenshots or --png was asked for and the front end did not start, I print the error and return 1 rather than silently falling back to headless. --gui takes precedence over --screenshots, because the choice between the two start paths is an if/else-if. Clearing the driver now has to happen unconditionally after the command runs, since the front end may have installed one even without a script. So setUiDriver(nullptr) moves out of the uiScript block. After that I check picturesError, so a failed image write reports "screenshots:" and fails the run, and that check comes before the script-failure check.

Other things change too. The usage text gains --gui and --screenshots. The dialog entry's usage becomes "dialog ID [--png F]" with a summary saying it shows the dialog when dialogs are shown. CommandContext's header includes FrontEnd.h. runDialog itself probably still needs a look so it actually uses the frontEnd pointer and the --png argument. I also need <algorithm> for std::find.

Tests should pin down several behaviors. --gui with no DISPLAY or WAYLAND_DISPLAY, and no QT_QPA_PLATFORM, exits 1 with a single line. --screenshots DIR writes NNN-<template id>.png files, including ones after script steps. dialog ID --png F writes F without needing a display. A failing picture write turns the exit status to 1. UI-script failures are still reported after a run that used screenshots.